Our GUI tests wait for asynchronous events with Qt's QTRY_* macros inside GoogleTest cases. When the awaited condition never comes true, those macros return from the test body, and GoogleTest records a pass. A stuck window or a missing message can therefore go unnoticed. Waiting tests should fail with a clear message when the condition never holds. The per-test error-capture boilerplate should also be tidied.

In this file, PreviewSheet shows the report and then uses QTRY_VERIFY(form.isNull()) to wait for the preview form to go away. QTRY_VERIFY is a QtTest macro. It reports a failure to QtTest and then returns, which GoogleTest does not see, so a form that never closes still passes. I want a shared helper in the test support code. It runs the event loop until a predicate holds, or until a timeout. It returns an assertion result that states what did not hold: the elapsed milliseconds, and for an equality wait the actual value against the expected one. A QRect should print readably in that message. PreviewSheet can wrap the call in EXPECT_TRUE. The other suites replace their QTRY_COMPARE and QTRY_VERIFY calls the same way, using ASSERT where later steps depend on the result. The hand-rolled qWait loop in the URL label test becomes a WaitUntil with a 10-second timeout.

Separately, DirectPrintWithoutAPrinterSaysSo binds a reference, shown, to capture.messages. It is simpler to name the CapturedErrors object shown and compare shown.messages directly.

The helper needs its own tests. One checks that a timer-posted change is actually awaited. One uses gtest-spi to check that a condition that never holds produces a failure with the expected text.